Read errors on the input database or the CSV file are taken as the end of the file, so a run can write a truncated database and report success. When the output cannot be opened, the message is only "File can't open." with no name or reason. Replacing the output is also fragile. A symbolic link at the destination gets replaced instead of followed, and the old file's mode, owner and extended attributes are lost. Two runs can overwrite each other, and an interrupted run leaves its temporary file behind. A read error should stop the run with the file's name and the system's reason. Replacement should be complete, durable and exclusive.

Today a short fread or getc is treated as the end of the file wherever the input is read: BuildIndex, ReadLine, ReadBytes and SkipBody all check only the count they got back. They never ask ferror, so an I/O failure ends the scan quietly and the run carries on. On the output side, CommitOutput flushes and closes the temporary file and renames it onto szFilenameOUT. DiscardOutput closes the temporary file and removes it. Nothing syncs the file or the folder. A link at szFilenameOUT is overwritten rather than followed. The new file keeps the temporary file's permissions. Nothing stops a second run from writing the same destination, and a signal leaves the temporary file in place.

For reads, I want one shared check in this header, CheckReadError, that every reader calls after a short read. It picks the name by stream, szFilenameIN for the CSV file and szFilename for the database, and ends the run with "Failed read %s: %s.\n". It has to take errno before doing anything that could change it. That means RunFiles has to store the names as the user gave them. ReportCantOpen gives the open failure its name and reason, and prints "(no name)" when the name is empty.

The output handling moves into its own module with declared entry points. PrepareOutput follows the destination's links into szTarget, opens it and locks it for the whole run, waiting if another run holds it, and records a FileStamp. A later comparison can then show that the file was replaced or written in the meantime; where that check happens still needs a look. A failure here is only kept in iOutErr, so that OpenOutput reports it after any problem with the input, which keeps the order of messages the user sees now. The temporary file is created with mode 0600 and gets the destination's mode, owner and extended attributes before the rename. After the rename the folder is synced. A destination that does not exist yet means iLockFd stays -1 and the stamp's bExists is false, and that case must keep working. InstallSignalCleanup covers SIGINT, SIGTERM and SIGHUP. DiscardOutput also releases the lock. I also add bFromInput to CSVData so that a copied record writes its note as it was stored; this probably belongs to the rework of note columns.

Tests should check that a folder given as the output fails with "File can't open.\n  .: Is a directory\n". They should also check that several note columns each produce their own note, linked in order. Where a read error can be forced, a test should check the named "Failed read" message.